The department benchmark compares kvzoffline --depart 1 run as a separate program against a floor made of its SQL statements replayed in process plus one synced file per package. Today each of the three is timed in its own block of repeated runs, one after another. Disk flush time swings a lot over a run, so whichever measurement lands in a slow stretch looks worse and the ratio to the floor moves for reasons unrelated to the tool. The three measurements should be taken under the same disk conditions, so that the reported ratio is stable and meaningful.

Right now `department` first calls `bench::bestMs` on the kvzoffline process, with `fresh` as the setup that copies the site over `run` and clears the output folder. Then it traces the statements once, takes `bench::bestMs` on the replay, using a setup lambda that resets `replay`, calls `fresh`, and builds a new `bench::sqliteReplay`. Last comes `bench::bestMs` on `bench::syncedFilesFloor`, which removes the floor folder before each try. So every measurement gets all of its rounds in one contiguous stretch of time.

The trouble is the disk. Each of these workloads ends in fsyncs, and how long a flush takes depends on background writeback, whatever else the device is doing, and how full its cache is. If the tool's block falls in a quiet period and the file floor's block falls in a busy one, the best-of-N for each comes from different conditions, and the ratio shows that. Best-of-N removes noise inside a block but does nothing about drift between blocks.

I want to interleave them: in each round, run the tool once, the replay once, and the synced files once, and keep the minimum of each over `bench::Rounds` rounds. Then all three minima are drawn from the same stretches of disk behaviour. `bench::bestMs` can't do that, because it owns the loop for a single piece of work. So I'll add a small `timedMs` helper that times one call with a `QElapsedTimer` and returns milliseconds from `nsecsElapsed`, and I'll write the round loop inline. Changing `bestMs` to accept several workloads is possible, but that API is probably shared with other benchmarks, and only this one has three parts that need to alternate. Before writing the loop I need to check that `bench::Rounds` exists as a public constant, and that it matches what `bestMs` uses internally.

The tool still has to run once before the loop, because the package bytes for the file floor and the printed status and package count come from its output. I'll turn the process start into a `runTool` lambda so the warm-up run and the timed runs share it. Tracing the statements is a large block that runs once, so I'll move it into `departmentStatements(run, out)`. That function opens the connection, installs the logon, and returns the traced list. The department function then only shows the ordering.

Setup has to stay outside the timed section. Inside a round, `fresh()` runs before the tool and again before the replay. `bench::sqliteReplay` is built before its timer starts, because it prepares a connection and that shouldn't be counted. The floor folder is removed before the synced files are timed. The replay is a local that gets destroyed at the end of each round, so its connection closes before the next `fresh()` overwrites `run`. The old code handled this by resetting `replay = {}`, and I need to keep that ordering. The minima start at 1e300, so the first round always replaces them. After the loop, `floorMs`, the ratio, and the printf stay as they are.

To check the change, run the benchmark a few times and look at the spread of the ratio. It should be smaller than before. The tool should still report status 0 and the same package count, and the statement count should not change. That confirms the tracing moved into its own function without changing behaviour.